When the small (compact) CD player window is showing, the scrolling title line never appears in it. The view keeps scrolling the title and repaints a region of the main window instead. The small player should show the same scrolling title between its rows of dots, with the same text, offset, boldness and animation frame, in the display colours.

Today CMelvoraView::ScrollTitleLine always takes its rectangle from player_layout::TitleLineRect(x) and refreshes that part of m_pWindow. When the small player is shown, that work is spent on the wrong window. CSmallCDWindow keeps SSmallDisplayValues but has nothing for the title at all. The view already computes everything per step: m_strTitleLine, m_nTitleDrawOffset, m_bTitleLineBold, m_bTitleLineFrame and m_nTitleFrameShown. I can pack these into a small struct and pass it through the window's public interface, next to UpdateDisplay. The window stores the step and, if shown, refreshes only small_player::TitleLineRect(). An alternative is to let the small window read the view's members through ISmallPlayerHost, but that would couple painting to the view's scroll state. Pushing a value keeps OnPaint self-contained.

The scroll maths must use the small rectangle's left and right when small, so ScrollTitleLine has to pick the rectangle up front. In DrawTitleLine, the background is filled even when the text is empty, so an old title gets cleared. The frame index is taken modulo the frame count. With a frame, the text is clipped to start 15 pixels in. The text is placed relative to the right end as rect.GetRight() + 1 - drawOffset. While I'm here, the drive-letter clip becomes 29 wide so it stops at the ">" lamp. A test should check that a stored step is painted at the right offset, that empty text clears the line, and that a hidden window causes no refresh.